Several tests start a loopback HTTP server on a thread by hand: bind a port, spawn a listener, spin until it runs, then stop and join. Each copy handles failure differently, and some never check the bind at all. Tests should start and stop these servers one consistent, failure-aware way.

In this test for an untrusted certificate, the server binds with bind_to_any_port and the result is never checked. listen_after_bind then runs on a std::thread, and the test busy-waits on is_running with 1ms sleeps. If the bind fails, that wait probably never ends, and the test hangs instead of failing. If anything leaves the test early, the thread is never joined. The same sequence is copied into the loopback server, the stub web app, the other-site fixture and the e2e origin server, with small drifts. Some check for a bad port and some do not. Some wait for is_running and some do not.

I am moving all of them onto one shared serving helper in the test_loopback namespace. Here the test gets a boolean start that I can ASSERT_TRUE on, takes the port from the helper, and stops it before removing the folder. The helper probably also stops in its destructor, so an early ASSERT return does not leak the thread. For classes that rely on that, such as the other-site fixture, the httplib server member has to be declared before the helper so the server outlives it. The test itself should still pin down that the response fails and the handler never runs.